When a transport stream file is made of parts joined one after another, each carried on new streams, the last pictures of every part except the final one are dropped. Their packets reach the file only after the next part has begun, so today's scan leaves them out, and a part ends a few frames short. Also, the sound of a later part is lost whenever the demuxer no longer lists that part's programme. Every picture of every part should be kept where it can be decoded, and each part should still get its own sound.

Today `Follow` sorts the video streams by where they begin and chains those that start after the chosen video ends. At each handover it trims the earlier stream's packets: anything that arrived after the next stream's `firstArrival` is cut, for both the chosen video and every follower but the last. The comment says why: those late packets cannot be decoded where they sit. For sound, `SoundBeside` walks `input_->programs`, finds the programme holding the video, and returns the first stream in it that has sound packets. When no programme lists the video, it returns -1 and the part plays silent.

The cut is too harsh. Late tail packets often can be read: a fresh demux of the byte range that ends where the next stream begins yields them. That is how the decoder will read them too, since the video decoder is getting a path that pulls a late tail when its stream chain moves. So the scan should keep a tail exactly when such a reading gives it back, and cut only when it does not. I will put this test in one helper, `Kept`, used for both the chosen video and the followers. It first counts the packets that arrived on time, as the current loop does, but bounded by the smaller of `video.size()` and `arrivals.size()`. If any packets are late, it takes the lowest known `pos` among them (starting from `next.first`). It then calls `TransportPacketsBefore` from there up to `next.first`, for video of the stream's `id`. Every late packet must come back with the same non-negative `pos`. If even one is missing, or has an unknown position, or the read throws `EngineError`, I fall back to the on-time count. Falling back to today's behaviour is better than claiming frames the decoder then cannot deliver. The decoder throws in that case, so the scan must be at least as strict. I need the header that declares the transport reading helper, probably the input-file one.

I considered simply keeping all packets and letting the decoder cope. But then the index would list frames that are not decodable in place, and seeking to them would fail. Checking against a real reading keeps the index honest.

For sound I want it picked by position, not only by programme. The new `SoundBeside` takes an `after` bound and an `until` bound. `after` is where the video before this one ended, so I collect a `before` value for each chain entry while building the chain. `until` is where the next chained video begins, or `INT64_MAX` for the last. Any stream with sound whose `first` lies strictly between the bounds is a candidate. One from the video's own programme, looked up with `av_find_program_from_stream`, wins over one from another programme. Ties go to the earliest start. This still honours the programme when the demuxer tells it, and still finds the sound when it does not.

There are edge cases. A candidate that starts exactly at either bound is excluded, because the comparisons are strict. When `program` is null, no candidate counts as its own, so the earliest start wins. `input_->url` can be null, in which case an empty path goes in and the read likely throws, which leads to the fallback.

Tests should cover these cases:
- A joined file where part one's final packets come after part two's first. The scan keeps them, and the decoder delivers them in order.
- A damaged tail. The scan trims as before.
- A file whose tables drop the earlier programme. Each part still gets its sound, and a sound stream starting before the previous video ended is not picked.